When a design opens, its photographs only get their screen copies once they are decoded in the background. The view never redraws after that, so a large picture stays blank until some unrelated repaint happens. Each surface showing a picture should repaint as soon as that picture's screen copy is ready.

The view renders its surfaces through m_bitmaps. Rerender(surfaces) clears and redraws only the surfaces in a SurfaceSet. The picture cache behind the bitmaps can now decode a picture's screen copy in the background and call a ready handler, which the bitmaps pass on through SetPictureReadyHandler. The view doesn't register any handler yet, so nothing ever asks it to draw the finished copy. I'll register one in the constructor, next to the document listener. The handler walks the design's itemList and collects the surface of every Image item whose image pointer matches the ready picture. It skips any surface where SurfaceIndexOf returns a negative index. Then it calls Rerender on that set and updates the whole viewport.

Matching by raw pointer matters because one CxImage can be shared by several items on different surfaces, and every one of those surfaces must repaint. Redrawing only the affected surfaces is cheaper than redrawing everything. It also keeps untouched bitmaps as they are. If the picture is no longer in the design, the set ends up empty. Rerender may still clear and render in that case, so that path probably deserves a look. The handler runs as a member lambda capturing this, so it probably needs to be delivered on the GUI thread. I also need to check that the view's lifetime outlasts m_bitmaps.

A test should open a design holding a deferred photograph, wait for the background decode, and check that the photograph's pixels appear in the view without any other repaint being triggered.